The shared helper `check_after_interruption` misbehaves when its `interrupt_recovery` callback swaps in a different platform file system. This happens, for example, when a power cut during recovery is simulated and the disk is replaced by a crash image. After the callback, the helper still checks whether the journal exists on the old file system, so its verdict can be wrong. It should always ask whichever file system is currently installed, so that interrupted-recovery tests judge the real on-disk state.

Right now `check_after_interruption` binds `auto &fs = platform::file_system()` once at entry and uses that reference for every `exists(journal)` check. That holds only while the installed file system never changes. The optional `interrupt_recovery` callback is meant to model a crash during recovery, and such a callback probably rebuilds a `CrashFileSystem` from a crash image and calls `platform::set_file_system`, as the crash loop elsewhere does. After that, `fs` still points at the old object. The post-callback `exists(journal)` check, and the "journal outlived its recovery" check after the follow-up `container_crypt_file`, then query a disk the rest of the code no longer uses. That disk may also have been destroyed when the caller's `unique_ptr` was replaced.

I'll swap the cached reference for a small lambda that returns `&platform::file_system()`, and call it at every use. This keeps call sites short and makes the lookup happen each time. I could instead re-fetch the reference only after `interrupt_recovery`, but that leaves an easy trap for any future code that adds work between steps. A comment will note why the lookup is deferred.

A related change in the crash loop calls `cut_power_at(0)` once an operation finishes powered, so the rest of the test does not lose power partway. The cases that pass an `interrupt_recovery` swapping disks still need a look to confirm they install the new file system before returning. A test should pin down that, with a callback that replaces the disk, a journal left on the new image is recovered and then reported as gone.